The catalogue feed runner and the EEW feed runner both poll a set of HTTP feeds, and each holds its own copy of the same polling machinery. That means a single-shot timer per feed, a running-fetch id per feed, a fetch engine, the same conditional-request headers, and the same stop-time cleanup. The two copies can drift apart, and neither can be tested on its own. The wanted outcome is a single shared piece that owns the per-feed waits and fetches for both runners. Stopping it must end every pending wait and hang up every running fetch, so that nothing is due and nothing answers afterwards.

Today FeedRunner::start makes a FetchEngine and then a single-shot QTimer for each Poll. Each timer's timeout is wired through a lambda that captures the index and calls poll(index). Poll also carries a quint64 fetch id, which is zero when no fetch is running. When the engine reports a finish, fetched() does a linear find_if over m_polls to match the id back to its poll, then clears it. stop() walks every poll, stopping its timer and cancelling any running fetch. EewFeedRunner repeats all of this almost line for line, including the two If-None-Match and If-Modified-Since appends. It is the same logic in two places, with bookkeeping (timer pointers, fetch ids) mixed into the Poll structs that ought to hold only feed state.

I want one QObject, FeedPolls, built with the number of polls and indexed the same way as m_polls. It offers schedule(index, delay), unschedule(index), scheduled(index), fetch(index, request), fetching(index) and stop(). It emits due(int) when a wait ends and fetched(int, FetchResult) when a fetch finishes. Because it hands back the index directly, the id lookup in fetched() disappears. I could instead have kept timers in the runners and only shared the engine wrapper. But then stop() would still need to know about both halves in each runner, and the waits and fetches are exactly what both runners clean up together. The header building moves into ConditionalHeaders(etag, lastModified), so both runners build the same request.

In FeedRunner, schedule, polled and the loop in setPollResting change from taking a Poll& to taking an int index, since FeedPolls is addressed by index. polled now looks the Poll up itself. In storeNextPart I keep the index and not a reference, because m_jobs.pop_front() happens before polled is called. The index remains valid after the pop, and it makes clear which poll is meant. The resting check stays in FeedRunner::schedule. Going to rest calls unschedule, and waking checks fetching() before it reschedules from lastTryMs. poll() still refuses to start while resting, while already fetching, or while parts are still being stored.

There are some edge cases. A negative delay has to behave like zero, as the old std::max did, which is now FeedPolls' job. stop() on the runners must tolerate m_feedPolls being null if start never ran, so I keep the null check. After stop(), a timer that was due on the next turn of the event loop must not fire, and a cancelled fetch must not deliver a late fetched(). Otherwise a stopped runner would call poll or touch its polls again. The m_stopped guards in the runners stay as a second line of defence.

Other code has to follow. Both headers drop the timer and fetch fields from Poll, swap the FetchEngine forward declaration and member for FeedPolls, and change the signatures of fetched and schedule. EewFeedRunner::pollAll loops by index and skips polls that are fetching. The FetchEngine include goes in favour of FeedPolls.h, which probably still brings in FetchRequest and FetchResult. That needs a look.

The test should drive FeedPolls directly against a local QTcpServer that accepts connections and never replies. It starts fetches on two of three slots and confirms fetching() for both. It waits until both connections arrive, then schedules slot 0 with zero delay and slot 2 with a negative delay, and checks that both are scheduled. After stop(), no slot may be fetching or scheduled, every client socket must reach UnconnectedState, and the due and fetched spies must both stay empty.